The splitter has three gaps. A source on read-only media cannot be split, because the pieces always go beside the source. A size can be asked for, but not a number of pieces. And when a piece cannot be written, the user sees only "Cannot write a piece file!" with no reason. I want the set to be writable into another folder. I want a split into a given number of pieces, refused with an explanation when that many cannot each hold bytes. A failed write should say why: not enough space (with the bytes needed and the bytes free), a read-only disk, a name that is too long, or no permission.

Today SplitFile takes the size as text, scales it by 1024, truncates it and checks it against PieceSizeLimit and 1. Every name after that comes from sourcePath: the own-piece check, the name-length check, the PlacementLock, FinishInterruptedPlacements, surveyFolder, the old record and recovery files, and the PieceWriter itself. So the set can only sit beside the source. Every write failure also collapses into SplitWriteError with no cause. By the time the report is built, later calls have overwritten the system's error: a close, the placement's roll-back, the removal of this split's own pieces.

For the folder, I derive one set path and use it for every name the split writes or looks at, while reads still go to the source handle. The set path is the source when no folder is given. Otherwise it is the folder joined with the source's name, adding a separator only if the folder does not already end in a native delimiter. sourceIsOwnPiece has to change with it. The question is whether the source's final target is a numbered piece of the set's name, in the set's folder. Checking against the source's own name would miss a source that links to a piece in the target folder. The kill test should cover this path too: a source on a read-only tmpfs, written into another folder that holds an earlier set. A kill at any step must leave one whole set there once the next verify, join or split has run, with no staging folder left behind.

For a piece count I split SplitFile in two. The text overload keeps its parsing, and the empty-name and empty-size checks move there. It clamps the parsed size into a size type: at or beyond the limit it becomes the limit, below 1 it becomes 0, so the second overload refuses both the same way as before. When pieces are asked for, the size check waits until the source size is known. Then each piece is the ceiling of size over n. If the size is zero, or n−1 such pieces already cover the source, fewer pieces than asked would be written. That gets its own outcome, reporting the source, its byte count and the pieces asked. For example, 4 bytes in 3 pieces gives 2 bytes each, and two pieces already hold all 4. A per-piece size at or over the limit is still PieceTooLarge.

For the reason, I keep the first failure inside PieceWriter. A writeFailed helper reads the last write failure right away, only if none is stored yet, and returns SplitWriteError. It replaces every such return: staging creation, journal writing, piece creation, close, copy. The placement result is read before the roll-back runs, so its calls cannot mask the cause. The record write now calls writeFailed before record.close(), rather than folding the close into one boolean. The early removals of an old record or recovery file read the failure straight into the report.

When the cause is no space, the report carries the source size as the bytes needed and the free space of the set's folder, or −1 if that cannot be read. That free space is measured in the failure branch, after the split's own pieces are gone, so it is what the user actually has. The message side then chooses: free below needed means "not enough space"; otherwise something else ran out, probably inodes or a quota, and a different text applies.

Beyond this code I need the SplitOptions folder field, the size type, the new outcome, the report fields, and the platform failure enum with its reader and a free-space query. Those probably still need checking per platform. Tests should pin the message for each failure kind, including the fallback when free space is unknown or sufficient, and the boundary of the doesn't-fit rule.